Several generator tests call GenerationOptionsOf(settings_) but do not include the settings header themselves, so they compile only because some other header happens to pull it in. Each test file should include what it uses directly. The long GenerationContext lines should also be brought into line with the project's formatting, so the build stays stable as headers change.

The image-work test builds a GenerationContext from GenerationOptionsOf(settings_) and a settings_ member, yet its includes stop at generator, platform and test-support headers. It probably gets the settings declarations through one of them by accident. If that chain changes, the test stops compiling even though it never changed. I want to add a direct include of core/preferences/settings.h in sorted order. I do not want to lean on generation.h continuing to export it. The same gap exists in the billing, order-scripts, generation, shop-fixture and generated-store tests, so I am fixing all of them together. The order-settings test already includes settings.h, but core/ui/log.h sits ahead of it out of sorted order, so I am moving log.h below it.

While I am in these files, the GenerationContext calls run past the line limit, so I am rewrapping them the way the formatter would. Only line breaks change, not arguments or their order. There is no behaviour to test here. The check is that each test builds with its own includes and that the existing generation tests still pass unchanged.